The 9600 8E1 Readout measurement in window_bench does not reflect how an operator uses the tool. Today both the window and the serial layer alone share one simulated bus, and the port is chosen and closed again around every iteration. Each timed Readout therefore probably carries port-opening cost, or at least runs in a state no operator sees. The wanted outcome is that the ports stay open between Readouts, as they do for an operator, so the Readout figures are not distorted. The time to open the port should still be reported, but as its own figure.

Right now the wire part of Run starts a single tarnell-sim process on COM 3. The serial layer alone, TBarePort bareWire(3), and the window share that one line. Inside the loop, every iteration calls form.PortChoice().Choose(), times bareWire.Readout(), and then calls bareWire.Port().SetOpen(false) so the line is free for the window's Readout. That is the problem. The two users take turns on the port, so each timed bare Readout has to reopen the port, and the window's port probably goes through an open as well. The figures I want are for a Readout against a port that is already open, because that is how an operator runs it. Opening is a one-time cost and should stay out of the per-Readout numbers.

One way to keep both ports open is to give each its own simulated bus. I plan to start two QProcess instances, windowSim on COM 3 and bareSim on COM 4. Both are launched by one small lambda that takes the process and the COM number, passes the number through QString::number, and waits until dir.Entry(com) exists. If either fails to start, I print both error strings. The alternative the code suggests is to keep one sim and juggle which side owns it. That is exactly what forces the reopen, so I reject it. Running two sims costs little and lets the ports stay open without interfering.

Choosing the port moves out of the loop. g_wantedPort stays 3, and PortChoice().Choose() is called once. The bare port is built on COM 4. I open it explicitly with SetOpen(true) and time that single open with Clock and Micros into openMs, which starts at -1. Next comes one untimed Readout on each side: bareWire.Readout(), then form.bReadClick() and LetItPaint(). That warm-up makes the window open its own port, so the first timed window Readout does not carry the open. The loop then times only Readouts, with the serial layer first and the window second. The SetOpen(false) in the middle of the loop is dropped.

Teardown needs care. The bare port is closed once after the loop. Both sims are terminated, and then both are waited on. Calling terminate on both before either wait lets them shut down in parallel. If the sims failed to start, nothing is opened, openMs stays -1, and the new report line is skipped. At the end I print the open time only when openMs >= 0, and the label says it is the serial layer alone and not part of the Readout figures. I also update the header comment and the block comment so the method is described honestly.

Some edge cases I checked. The warm-up Readouts are not checked for success. If they fail, the loop still runs and simply records fewer samples, which the existing "not measured" branch already handles. The window's own open is never timed, so the printed open figure covers only the serial layer. The wire-time figure for the bare side still comes from TakeChars(). The TakeChars() before each timed Readout drains any characters left over, including those from the warm-up.

To test this, I run the bench and confirm it brings up two sims on distinct COM entries. I check that the opening line prints once with a plausible value. The Readout timings should no longer include per-iteration open costs, so they should sit closer to the wire time. On a start failure, no open line should print, and both processes should exit cleanly.